In the calculator window, a splitter bar can squash a pane down to a tiny strip, or a stored position can do it on load. The grids then clip until they show almost nothing, and this persists after the window is enlarged again. Each pane should keep the room its contents need, such as a grid's header and a few rows, so the window stays usable.

Today buildLayout sets every pane of RzSplitter1 through RzSplitter5 to a fixed minimum of kSmallestPane (24) pixels. This is deliberate, so that a stored position is applied exactly and the contents cannot push the bar. The cost is that a pane clips to a sliver, and because the tiny minimum replaces the one the contents would otherwise impose, the window itself can shrink below what the grids need. I want each pane to keep its own minimum size hint instead. So I drop the loop that sets minimums, along with the constant, and keep only the hint text on each splitter.

Honoring the real minimums moves the clamping elsewhere. The splitter's setPosition and applyPosition have to hold the bar between the first pane's minimum and the total minus the second's. The loader can then pass values through without its own max(0). Unreadable or out-of-range lines should fall back to defaults. Tests need to cover two things. First, a window squeezed far below its minimum and then enlarged gets its saved splitter positions back, and no pane ends up below its minimum. Second, dxDBGrid3's viewport shows at least three rows.